When many documents are open, every tab in the MDI tab row shrinks until it shows only "…", so the open documents can no longer be told apart. Tabs should keep their full names, and the row should scroll when they no longer fit.

Today CreateDocumentArea finds the MDI area's QTabBar and turns off expanding, so each tab is as wide as its name. It also sets Qt::ElideMiddle. That works for a few documents. Once the tabs' combined width exceeds the row, though, the bar elides every label to fit. With a dozen documents whose names share a long prefix, like "北坡剖面-01.kvan" and the rest, each tab ends up as a bare ellipsis. Middle elision does not help here, because the label gets shortened down to nothing.

So I want Qt::ElideNone and setUsesScrollButtons(true). The names stay whole and the bar shows arrows to scroll through them. I keep the event filter and the non-expanding tabs. A test should open about twelve similarly named documents beside the start page. It should check that the bar uses scroll buttons and that each tab's rendered text still tells it apart from the others.